The element bar tests fail outright when the game's run folder, with its generated data, is not present, for example on a fresh checkout or a machine that hasn't built the assets. They should report a skip instead, so a missing data folder isn't mistaken for a real regression.

Both ElementBars tests start a CHeadlessRun and immediately assert that Start() succeeds. Start() probably reads the library and scripts from the run folder. Without that folder the assertion fails, and the failure looks like a broken feature when it is really a missing prerequisite. The rest of the suite is getting the same treatment: the music, speech, wiring, dialog and pixel tests now call a shared skip macro from support/TestPaths.h. That header also provides testsupport::RunDir() in place of the compile-time GAME_RUN_DIR. I want these two tests to use the same helper and not roll their own check, so the rule for "run data present" stays in one place.

I include support/TestPaths.h and put SKIP_WITHOUT_RUN_DATA() as the first statement of each TEST. The skip has to happen before CHeadlessRun is constructed, because constructing it may already touch the folder. These tests don't use GAME_RUN_DIR directly, so no path calls need to change. To verify, the tests should be reported as skipped when the run folder is missing, and they should still pass as before when it is present.